Photos placed in the PDF that the print run writes are embedded as plain device RGB JPEGs. Nothing in the file says which colours they hold, so a viewer or print shop can show them differently from the page picture files, which carry sRGB. The photos in the PDF should be named as sRGB by an embedded colour profile, so that they look the way the page files do. The file must stay sound while doing so: strict readers such as pdfinfo and qpdf's check should open it without errors or a failed exit.

Today PdfPictureStreams rewrites the PDF that Qt produces and puts each photo in as a DCTDecode image whose /ColorSpace is /DeviceGray for gray pictures and /DeviceRGB for everything else. The page picture files are already tagged sRGB in the formats that can hold a profile. So the PDF is the one output able to hold a profile whose colours carry no meaning. The fix is to give the constructor the sRGB ICC bytes (SrgbProfile, which PrinterObject now passes in) and have RewriteQtPdf write that profile once as an ICCBased stream object, with /N 3 and /Alternate /DeviceRGB. Colour pictures then refer to it as [/ICCBased n 0 R]. Gray pictures keep /DeviceGray, because a three-channel profile cannot describe them.

I write the profile as one shared object. Copying it into every image would be simpler, but it would make the file larger with each photo. A new object means the trailer's /Size and the xref have to grow to cover it, so I need a helper that rewrites /Size and fails when the trailer has no number to replace. A profile that is easy to get wrong like this is exactly why the test must check that the file is still sound.

This test file needs a test that prints three pictures and checks several things. pdfimages -list should report "icc" as the colour space for all three. The raw PDF should contain the exact SrgbProfile bytes. And pdfinfo and qpdf --check should produce no stderr and a zero exit. For that I add a small complaints helper. It returns the tool's errors, and on a failed run it adds the tool's output and exit code, or it notes that the tool did not finish within the 60-second wait. Including all of this makes a failure readable.